Price × quantity rounded to the cent, or to four decimals for costs, is written out in every statement as a long SQL expression with a tie band. It is hard to read, and the product is worked out many times for each row. I want the connection itself to do this rounding, on every connection that runs the program's statements, including the tests'. The results must stay the same to the last bit, because figures the program sums over rows it reads have to agree with what the statements give. Tests should prove that the two agree.

Today MoneySql::product(a, b) returns a SQL fragment. It multiplies a by b, scales by 100.0 or 10000.0, casts to an integer and checks whether the fraction lies within ±0.49. For a tie it tests whether the fraction is within 0.000000005 + |v|·1e-14 of a half and sends it to the even last digit. Anything else goes through round(). The scaled product appears ten times in that text, so each row works it out again and again, and every statement that uses it gets bulky. MoneySql::product(double, double) repeats the same steps in C++, and MoneySql::sqlRound copies the engine's round(), which adds a half and truncates through a 64-bit integer while the value fits.

I will register a scalar function on the SQLite connection with sqlite3_create_function_v2, marked deterministic and innocuous. Its C++ body is one routine, roundedProduct, which keeps those exact steps in doubles. sqlRound moves beside it into the engine header so that the program's own figures and the function share a single definition. Callers such as periodTotalsListing then call it by its plain name. I could leave the SQL written out, or compute the rounding in C++ after fetching the rows. But statements sort, filter and sum on these amounts, so the rounding has to stay inside SQL. A registered function keeps it there and evaluates the product only once.

The hard part is that the multiplication must match the engine's own "*". Two integers multiply as integers when the product fits, and as doubles when it does not. That is why I check sqlite3_value_numeric_type and use __builtin_mul_overflow. A number held in text is read as the number it holds. A NULL in either argument gives NULL. Values beyond the 64-bit range skip the truncation and go through sqlRound, which returns them unchanged, just as the engine's round() does.

Every connection that runs these statements now needs the function, or the statements fail. That means the program's own connection, the place samples' raw sqlite3 handle (registered right after its busy timeout is set), the benchmark's connection, and each test database. The Qt overload returns false when the database is not open on SQLite. The tests assert that it returns true. I should still check the program's connection setup and the benchmark.

In the test file, every in-memory database now calls addSqlFunctions. The sqlRound comparison switches to the unqualified name. The key new piece is a reference: the written-out expression, rebuilt in the test as writtenOut. One query selects both the function and that expression for the same bound values, and the test checks that they agree on NULL and match bit for bit.

The cases cover ties on either side of an even digit, negative prices and quantities, and tiny amounts near the 0.49 edge and the tie band. They also cover whole numbers, including 3037000500 squared, whose product does not fit in 64 bits. Then come numeric text and non-numeric text, NULL on either side, and huge values up to ±1e300 × 1e10. When both inputs are doubles, the test also checks roundedProduct of the C++ multiplication against the function. After that, a recursive sweep runs every price from 0 to 5.0000 in steps of 0.0001 against quantities with halves, quarters, thirds and both signs, at 2 and 4 decimals. It counts rows where the function "is not" the written-out form, so a NULL mismatch counts too, and it expects zero.